Some source lines run past the project's column limit, including the macro parameter binding in KoAsm::InsertMacro. The wanted outcome is that every line fits the limit and the code reads consistently, so that automatic formatting leaves the files unchanged, while nothing in behaviour changes.

In InsertMacro, the loop binds each formal parameter name to its actual argument. It inserts into replaceTable_ a KoReplaceItem that wraps a KoCmdParam copied from line.params[i]. That statement sits on one long line, over the width the formatter enforces. Other spots are in the same state: the comment alignment in the Block struct, long declarations such as RequestSource and DataAddress, and conditions in BeginBlock and InsertProc. So this is one formatting pass across the sources, not a fix to a single file.

I break the call after the opening parenthesis and put both arguments on a continuation line, which is how the formatter wraps here. I do not pull the item into a named local. That would be a real edit to the code, while only the layout is meant to change. The duplicate-parameter check, the push into bindings.names and ForgetCurrent all stay untouched. No behavioural test applies. The check worth having is that the formatter reports no further changes and that the build and the existing assembler tests still pass.